The display self-test (the D3D tester) rewrites the settings file far more often than it should. A run that works out a fresh verdict probably stores the test's key and its six results one by one, each as a separate replacement of the file. Starts that only reuse a cached verdict, or replay one for a demo, should not touch the file at all. Every replacement is a synced write and a chance to leave the settings half-updated. A run that settles a new verdict should write the file once, and a run that changes nothing should not write it. Tests should hold this in place.

The self-test fixture already captures one start of the display's test. `Run` builds a `D3DTester` on a fresh DirectDraw object and empties the hook log so only this start's calls count. It then calls `TestD3D` and returns an `Outcome`. That outcome holds the changed flag, the failure and warning texts, and whether scenes ran, ended evenly and touched the device. Nothing in it says how the settings file was treated, so a run that rewrites the registry seven times passes the same as one that writes it once.

The fix itself belongs to the tester and the registry store. The tester's key and results need to land together, probably inside a `RegistryWriteGroup`, so the store keeps the changes and writes them once when the group ends. A start that stores results identical to the cached ones must leave the file alone. I still need to check which layer makes that so: the tester skipping the store, or the store comparing against what it last saved. `ReplaceFileContents` also has to report each replacement so the test can count them. `WriteToTarget` now calls `NoteReplacedFile` after a successful rename, and a scoped log collects those notes.

I want the test to count replacements at the file layer, not to peek into `RegistryStore`. That checks what actually reaches the disk, whatever grouping the store does internally. It would also catch a stray write from another path.

In `Run` I open a `plat::ScopedReplacedFilesLog` right after the hook log is emptied and before `TestD3D`. I record `written.ReplacedAt(mFolder / "registry").size()` as a new `settingsWrites` field. Filtering by the fixture's settings path keeps other files the tester or host might write from inflating the count. The scope is one start only, just like the hook log.

The expectations need to be exact. In the verdict test, the first start that settles a verdict writes exactly once; the message should say the key and its six results go together. The cached start writes zero times, even though it stores the same results again. The replayed demo start, which never calls the device, also writes zero times. In the cache-change test, the start that reruns the scenes writes once. Checking `1u` rather than a positive count pins both halves: the write must happen, and it must happen only once.